The review page can't turn remote transcription on or off. The bridge still answers "consent.setRemoteTranscription" as unsupported, and the state it hands the page says nothing about remote transcription. Users need to make that choice from the page and see the result: whether a relay is configured, whether it is enabled, and which host it goes to. When nothing usable is configured, asking for it should store nothing.

Right now the method table names consent.setRemoteTranscription only so the page learns it isn't available yet. It routes to unsupported, and the bridge test lists it alongside "no.such" and "" as returning kUnsupported. I want it to behave like the other consent methods: take one boolean, refuse other arguments with consentRequired, apply the choice, and reply with the full stateSnapshot. The snapshot also has to carry a remoteTranscription object so the page can render the current state. The bridge needs to know what relay and credential exist. Reading the process environment inside each handler would make tests awkward. So I add an optional environment to the bridge dependencies and fall back to the process's own when it isn't given. The bridge reads it once at construction.

The tests pin this down. The unsupported test drops the method. The consent test first calls it with true and no environment, expects configured to be false, and checks that nothing lands in defaults under kRemoteRouteKey. It then rebuilds the bridge with a hosted endpoint and a credential, expects enabled to be true with providerHost "relay.example", and turns it off again. After that, neither kRemoteRouteKey nor kRemoteApprovedAtKey should remain in defaults.